The main program's source has drifted from the project's formatting rules. The trailing comment on the `recordPath` field is out of column with its neighbour, and the seed expression for recorded sessions is wrapped oddly. A formatter pass would flag both. The file should match the house style again so that checks stay clean and later diffs stay readable.

In the command-line struct, the comment after `recordPath` starts five columns off from the comment on `otherArguments`, so the two don't line up. Further down, when a session is recorded, the seed is built by shifting a `std::random_device` value left 32 bits and XOR-ing it with the `steady_clock` tick count. That expression is broken in a way the formatter wouldn't choose: the cast and the call chain are split awkwardly across three lines. Both spots are pure whitespace problems. Nothing about how `seed` is computed or passed to `recorder->start` and `UseRecordedDiceAndClock` is wrong.

I'll leave the logic alone and apply what the formatter would produce. That means aligning the trailing comment, and putting the whole XOR expression on the lines after `uint64_t seed =`, with the clock cast kept on one line. I won't hand-tune it differently, or the formatter check would fail again. The same pass probably also touches include order and a long `throw` in other files. There is no behaviour to test here. The check is that the formatter reports no changes and that the build and existing replay tests still pass.